The main window should support lead compensation, which corrects the measured and reference curves for the test leads. Today every consumer reads the raw decoded sets directly: the graph, the axis limits, the point picked by clicking, text export, and the analysis window's resonances, fit and reference comparison. As a result a correction cannot take effect anywhere. When compensation is on, everything the user sees or writes out should use the corrected values, while the stored records stay unchanged.

At present the header declares only the records MeasCalc, MeasAve, RefCalc and RefAve, and each consumer picks one of them directly. mSelectCurveSets hands them to SelectCurveSets. mShowMeasured and mShowAll compute limits from MeasCalc. A file-local ReferenceStats helper takes RefCalc and RefData as parameters. PaintBox1MouseDown resolves the clicked index on MeasCalc, and export and the analysis window do the same. Compensation needs the other way round: one place that decides which copy is current. So I am adding four const accessors, ShownCalc, ShownAve, ShownRefCalc(slot) and ShownRefAve(slot). They return either the decoded set or its corrected copy, and they will live with the compensation code. I am not rewriting the records in place. Keeping them untouched means turning compensation off needs no re-decode, and saved data stays raw.

ReferenceStats becomes a const member. That way it reads RefData presence and ShownRefCalc itself, and because it returns TCurveStats the header now needs Curve_stats.h. Every reader I know of switches over: graph selection, limits, mouse picking, export, and the analysis window's AnalysedSet, ReferenceSet, resonances and fit input. I still need to check for any other direct use of MeasCalc or RefCalc in display code. The accessors return references, so the corrected copies must outlive the calls, because PlotMeas and PlotRef hold pointers to them. A test should show that with compensation off the graph limits and export are unchanged, and that with it on they follow the corrected data.